When a modal dialog is open and the user asks for help, the help window appears but cannot be used, because the modal dialog blocks input to it. Help should stay usable while a modal window is open. When no modal window is open, help should stand on its own as before.

Right now HelpWindow::showContext loads the page and then just calls show, raise and activateWindow. The help window is a top-level window with no relation to anything else. Qt blocks input to every window that the active modal window is not an ancestor of. So help opened from inside a modal dialog shows up but ignores clicks and keys. I don't want to reparent the help widget to the dialog, because help is long-lived and would be destroyed along with its parent. Instead I ask QApplication::activeModalWidget for the current modal widget. I call winId so the native handle exists, then set the handle's transient parent to the modal's top-level window handle. That makes the dialog an ancestor when transients are included, without tying the two lifetimes together.

The same call must clear the transient parent to nullptr when no modal window is open, or when the modal widget is the help window itself. Otherwise a stale link to a closed dialog would stay. The includes move from QCoreApplication to QApplication plus QWindow. A test should open a modal QDialog and show help. It should check that the dialog's window handle isAncestorOf the help handle with IncludeTransients. Then it should hide the dialog, show help again, and expect the transient parent to be null.